The load benchmark for the catalogue service has several statements that run well past the line length the rest of the project keeps to. Among them are the seeding code's chained Bind calls, the snprintf calls that build report lines, the client thread launch loop, the write-ahead-log size check and the SIGTERM report line. Other sources are being brought in line with the formatter at the same time, and this file should match so that a format check over the tree comes back clean. The benchmark must seed, load, measure and report exactly as it does now.

This file seeds a catalogue database with scripts and systems, starts the service, drives it with client threads and then reports throughput, memory, CPU, write-ahead-log size and how the server exits. Functionally it is fine. The trouble is that a handful of statements sit on single lines far longer than the project's formatter allows. The seven-number format line in SystemText is one. Two chained Bind pairs in Seed are others. So are the one-line for loop that spawns clients, the ternary reading the catalogue.db-wal size, the CPU summary snprintf and the report.Line for the SIGTERM check. Other sources are being reformatted now, for example the Reason switch in the HTTP server and a long runtime_error message. If I leave this file alone, it will be the one that fails a format check.

The fix is to wrap these statements the way the formatter would, and not to restructure them. I could split the Bind chains into separate statements, or pull the WAL path into a local variable. That would read a little better, but it is a real edit to benchmark code and mixes logic changes into a formatting pass. Breaking at the existing call boundaries keeps the change purely cosmetic and easy to check. So the chained calls become a continuation line starting with .Bind. The loop body moves under the for without braces. The ternary moves to its own continuation after the equals sign, and long argument lists wrap after the last argument that fits on each line.

The things to be careful about are the ones that could change behaviour while only whitespace moves. Each format string has to stay a single literal with its conversions matching the arguments in the same order. That applies to the seven %.2d fields with their trailing CRLF and to the CPU line with its four %.1f values. The chained Bind calls must still be on the same statement object, so s.Bind(11, …) has to flow into .Bind(12, …) with no semicolon between them. Likewise s.Bind(8, …) must still run into .Bind(9, …). The rng() calls in those chains are sequenced today by how the chain evaluates, and wrapping the line does not alter the expression, so the seeded data stays the same. The unbraced for loop still owns only the emplace_back. The following join loop must stay outside it.

The SIGTERM line keeps its ternary as one argument producing either "exit N" or "killed". The other arguments keep their order: the "exit 0" expectation, then the pass condition WIFEXITED(status) && WEXITSTATUS(status) == 0. The WAL size still falls back to 0 when the file is missing.

Nothing else in this file needs to change. The functional work elsewhere probably does not touch this benchmark's interface, though I should still glance at whether the service's new CountLines check affects the seeded systems. SystemText emits CRLF-terminated lines, and the service now counts those to compare with csize. The seeder passes lines as the count, so it should agree, but that deserves a look. The same goes for the change that keeps only the first value of a repeated form field.

For verification, the formatter in check mode over this file should report nothing to change. The benchmark should build without new warnings and print the same shape of report as before: the same labels and expectations, and the same pass conditions for failed requests, peak resident memory under 200 MiB and a clean exit on SIGTERM. With a fixed seed, the seeded database contents should match what the current code produces.